Labels files saved from a spreadsheet do not read correctly in the harvest. A quoted field holding a comma is split in two, doubled quotes stay doubled, and a line break inside quotes cuts a record apart. Labels should read as proper CSV. A harvest should also report progress photograph by photograph. It should exit with 1 when a photograph cannot be read or a sample cannot be written, so scripts notice that the run was only partial.

Today ReadLabels reads the file with getline, drops a trailing carriage return, splits on every comma and has Trim strip a pair of outer quotes. Any comma inside quotes therefore breaks the field count, doubled quotes are never undone, and an embedded line break makes two bad lines. A hand-written quote state machine would work, but a small CSV parser library already handles all of this. I will feed it the file in binary chunks and collect fields per record. Trim then only drops blanks and no longer touches quotes, because the parser unquotes. Since records can span lines, problems should say "record N" rather than "line N", and the header comment must describe the CSV rules. It must also say that a read or parse failure returns false, not only a failure to open.

The edge cases are these. The header is skipped only when it is the first record and starts with "file". A blank line, meaning an empty record or a single blank field, is skipped. Blanks around unquoted fields do not count. A record with no file name or an invalid code is reported and skipped.

For progress, HarvestOptions gains an optional callback taking the photographs done and the total, which a desktop front end can probably use. That needs <functional>. RunHarvest's documented result changes: it still skips bad photographs and harvests the rest, but returns 1 if any photograph was unreadable or any sample failed to write. The implementation has to track that, which still needs doing. Tests should cover quoted commas, doubled quotes, embedded newlines, CRLF input, blank lines and record-numbered problems. They should also check that the callback fires once per photograph with the right total, and that the exit code is 1 after a partial run.